The trailing comments in the table of cases for the Substitution test are not lined up. The comments on the "{count} left" and "{date} at {time}" rows sit two columns to the right of the comment on the "Hi {name}, {n}" row. They should share one column so the table reads cleanly and matches the project's formatting style.

The table in FirstOccurrenceOfEachKnownPlaceholder has three rows with trailing comments. The "Hi {name}, {n}" row is the longest. Its comment starts two spaces after its closing brace. The "{count} left" and "{date} at {time}" rows pad further and start their comments two columns further right. So the block has no single comment column. A formatter that aligns trailing comments would probably rewrite this anyway, which makes needless churn in later edits.

The fix is to remove two spaces of padding from each of the two shorter rows. That brings their comments into the column set by the longest row. I keep that row unchanged because it already uses the minimum two-space gap. Nothing about the cases themselves changes: inputs, substitution maps, expected strings and comment text stay the same. The test's behaviour is untouched, so no new assertion is needed. It only has to compile and pass as before.